The include paths across the sources are inconsistent. Some headers are written relative to a UI subfolder, such as "alignment/Unit3.h" or "app/guard.h", while domain headers like "errors.h" and "inverse_station.h" are bare names. This hides which layer each dependency belongs to. Every include should name its layer explicitly (ui, core, automation) so the layering is visible and the headers can be organised cleanly.

Right now this alignment window's source pulls in its own header and its collaborators through paths like "tunnel/Unit6.h", "app/caption_restore.h" and "widgets/text_grid_model.h". Domain headers are included by bare name: "alignment.h", "errors.h", "inverse_station.h" and "messages.h". That probably depends on several include directories being on the search path, and nothing in the path tells a reader whether a header is UI or core. I'm moving everything to root-relative paths with a layer prefix. UI windows go under ui/alignment and ui/tunnel. Shared helpers go under ui/base, and setout_app goes under ui/app. Pure logic goes under core, for example core/alignment/alignment.h and core/inverse/inverse_station.h.

I could add more include directories instead, but that keeps the ambiguity I'm trying to remove. The same rename has to be applied to every file that includes these headers. That covers the tunnel windows, the station and profile windows, and anything reaching into automation/outputs or automation/spreadsheet. The build's include roots probably also need to point at the new top level, which still needs a look. No behaviour changes. The check is that a clean build succeeds with no stale old-style includes left behind.